When a converter DUT's sweep has steps whose IFs the analyser cannot be tuned to, the window still starts the calibration or measurement and only fails later. Such a plan should be refused with a clear message before anything is sent to the analyser, as the command line already can.

Today the command-line code has a helper that lists a plan's RFs, steps 0..Steps with Steps clamped to kMaxStepSlot. The IF planning, PlanIfs, takes a conversion, an LO and those RFs. The GUI's Start and Measure handlers never check the IFs, so a converter plan that cannot be tuned goes straight to the analyser. I want the GUI to reuse the same logic instead of duplicating the loop. So I am moving PlanRfs out of the CLI helpers into the sweep-plan module, next to MakeSweepPlan. There it sits beside a wrapper that feeds a plan's own Conversion and LoHz to PlanIfs. That module now needs bench_setup.h for IfPlan and <algorithm> for std::clamp.

In the options page I build the wanted plan from the current field texts and copy in the record's conversion and LO. If the result is not ok, I show the refusal. An amplifier skips the check. Tests should cover PlanRfs clamping of a negative Steps count and of a count above kMaxStepSlot, and show that PlanIfsOf matches a direct PlanIfs call.